The source is not laid out the way the project's automatic formatter wants it. Line breaks, include grouping and initializer layout differ from what the formatter produces. The code should match the formatter's output with no change in behaviour, so that formatter checks pass and later changes show only real edits.

In Dump_Palm_Database, the line that prints each entry's index, converted name, offset and size breaks after entry.Offset. That leaves the separator comma and entry.Size() on the continuation line. The formatter instead fills the first line up to the column limit, so the comma string moves up and the continuation starts with entry.Size(). The same kind of drift probably exists elsewhere: the Load_String call, the count_if return, the substr call, the error message in Dump_Command, the include order, and the Commands() table, where the formatter wants one field per line.

I will only rerun the formatter and accept what it produces. I will not hand-tune the breaks, because they would drift again. The printed text must stay byte-for-byte identical. Every string literal and operand has to survive with its order unchanged, and only the whitespace between them moves. A test can pin this by comparing dump output before and after, and by having the formatter's check mode report nothing.